At extreme settings such as cell size one, rebuilding the plan's per-cell agent lookup when it grows can briefly need far more memory than the model's estimate allows. It should be refilled the same lean way as the other large per-cell arrays.

In `Run::MakePlan` I reset `p.agentAt` with `assign(Cells.size(), -1)`. That array is one entry per cell, so on a huge grid it is one of the biggest buffers the plan owns. A plain `vector::assign` that has to grow can, in common library implementations, build the new buffer before it frees the old one. That peak probably breaks what the memory-estimate check for cell size one expects. The cell arrays in `CellSpace::Create` and the canvas pixels are moving to `AssignLarge` for the same reason. Using that one helper here keeps a single policy. I won't hand-code a clear, shrink_to_fit and assign at this call site.

The behaviour must not change. Every entry becomes -1 and the size equals `Cells.size()`, whatever the vector held before or whether the run grew or shrank the grid. The helper's test pins that down: it grows past the large threshold, shrinks to a small size, grows again, and checks every element each time. Nothing else in `MakePlan` needs touching. `p.pending` is only one bit per agent, so it can stay as it is.